Rendering the ideal print turns a floating-point ray count into an int with a plain cast. If the spread grows huge, or turns out infinite or NaN, that conversion is undefined behaviour. The count should saturate to a sane integer, so odd geometry cannot crash or corrupt the render.

In RenderIdealPrint, the rays per side `m` come from `static_cast<int>(std::ceil(spread * raysPerRasterPixel))`, which is then clamped between minRays and maxRays. That clamp only happens after the cast. If the product is above INT_MAX, infinite, or NaN, the cast is already undefined, and the clamp cannot rescue it. `spread` is raised to at least 64 when not every ray lands, but nothing caps it from above. The same pattern runs through the mesh, frame fitting, scanline and copy-scale code. So I'm applying one shared saturating conversion, `ClampedTo` from imaging/clamped_int.h, everywhere instead of adding ad hoc range checks at each site.

Here the call only needs the include plus swapping the cast. The existing std::clamp still bounds the result to [minRays, maxRays], so a saturated INT_MAX becomes maxRays. One thing still needs a look: what ClampedTo returns for NaN. It must be something the clamp turns into a valid `m`, because `m` divides later. A test should feed a very large or infinite spread and check that `m` equals maxRays.